The verification process object currently mixes two things. One is the process itself: its record, settings, channels, points and reference instruments. The other is what belongs to the program's run: the serial link to the calibrator, the program settings read from the settings file, an unused slot for a second link, and the operating-system version. Because it owns the link, a process cannot be copied. Every piece of code that only needs the port or the database path has to reach through the process to get it.

The process should be a plain value that copies freely and has no effect beyond itself. The program's settings and the link should live with the running session instead.

Today TCalibrator owns a std::unique_ptr<TRDLCommunicator> Link and has a raw Link3 pointer that nothing fills. It also embeds a TProgramSettings with the database path, the default device and three "to write" value slots, plus an OsMajorVersion that the main window sets from QSysInfo at startup. Because of the unique_ptr, the class declares a destructor and deletes its copy constructor and copy assignment. So the one thing the program works on cannot be copied or treated as data. ReadSettings and WritePortSettings take the whole process only to get at Settings and *Link. WriteSetting passes its value through IntToWrite, StrToWrite or BoolToWrite, chosen by a TSettingKind, which is a roundabout way to store one value.

The fix is to separate the two. TCalibrator keeps only the process fields: ArchiveOpened, DeviceType, the party data, Protocol, General, Channels, GenChannel, Points, Etalons and ArchiveSource. It drops the destructor and the deleted copy operations, so copying becomes the default behaviour. TProgramSettings moves out of this header, and so do the Link, Link3 and OsMajorVersion members. The header then no longer needs <memory> or the forward declaration of TRDLCommunicator. The run-level state goes to a session that holds the database, the link and the settings; the main window uses RunSession.Database, RunSession.Settings and RunSession.Link. I considered keeping a non-owning link pointer on the process, but that would keep the process tied to the run and make every copy point at the same link, which defeats the point of the change. Link3 and OsMajorVersion are never used for anything I can point to, so they go. I still need to grep for readers of OsMajorVersion before deleting it.

The settings functions change signatures to match. ReadSettings takes the settings and the link. WritePortSettings takes only the link. WriteSetting takes a name and a QVariant, so the value slots and TSettingKind disappear. TBeginForm gets the settings passed in alongside the process. The process list window takes the session instead of the database. That list window now depends on members of the main window, so the main window has to delete it explicitly before those members are destroyed, rather than leaving it to QObject child cleanup.

The header comments should also say what stays across StartNewProcess. DeviceType and ArchiveOpened remain; the program settings, the link and the OS version are no longer mentioned because they are no longer here. ArchiveOpened deserves a note that nothing in a run clears it on the working process. DeviceType should say that the working process carries the family the operator chose.

Tests should pin down four things. TCalibrator is copy-constructible and copy-assignable, and a copy is independent. StartNewProcess keeps DeviceType and ArchiveOpened and resets the rest. ReadSettings still leaves any missing or out-of-range value untouched. WritePortSettings writes the port name and then the three indexes, as integers, under the same names as before.